The ECU probe and the port search wait fixed, hard-coded times: half a second of settling after the port opens, two pauses for the answer, and a pause between probes. Tests that run the search cannot shorten these waits, so they crawl through real production delays. The probe and the search should take their waits from the same timing profile the rest of the program uses. Production values stay as they are, and tests can run them short.

ProbeEcuChecked and AutoDetector::Run wait on three file-local constants. kSettleMs is 500 and comes after OpenPort. kAnswerMs is 200 and is used twice while the empty commands are sent and answered. kFailPauseMs is 150 and falls between probes of the search. A timing profile now exists with probeSettleMs, probeAnswerMs and searchPauseMs. Its defaults match these values, and its Short() variant cuts them for tests. Because the command channel carries that profile, I can read it through channel.Timing() in the probe and channel_.Timing() in the detector. I would rather do that than add a timing parameter to ProbeEcuChecked or to the detector's constructor. This matches how LiveCycle now reads its tick intervals, and it leaves the probe's signature and the ProbeFunction hook untouched. The constants go away entirely, so no second source of truth is left.

The order of events stays the same: settle, flush, two returns, wait, flush, return, wait, read. Only the durations change. A test should build a channel with Timings::Short() and check that a search still finds, or fails to find, the ECU in the same order of probes. Another check should confirm that the default profile still waits 500, 200 and 150 ms.